The demo mode can open a map and either select a station or plan a journey between two stations, but it cannot show several other screens. It cannot show a journey's other answer (quickest versus fewest changes), a station's reach map, or where two stations should meet. It also cannot set the information pane's height. I want command-line options for each of these, so those screens can be brought up directly, for example to capture screenshots.

Today main builds a DemoRequest from --demo, --map, --size, --zoom and --route, the last split on '|' into routeFrom and routeTo, and hands it to RunDemo. RunDemo sizes the pane to 7 lines for a journey or 4 otherwise. It then either plans the route or picks a station. None of the other screens can be reached. I'll add --other-answer as a plain switch. --reach takes one station. --meet takes "A|B" and is split the same way as --route. --pane-lines takes a number. Each fills a matching new DemoRequest field.

I'm keeping the parsing in main thin and consistent with --route. A --meet value without exactly two parts leaves meetA and meetB empty, so it is silently ignored. A non-numeric --pane-lines value gives toInt() 0, which falls back to the defaults. RunDemo needs matching branches. The other answer runs only after a route is planned. Meet takes precedence over reach. An unknown station name prints an error and exits with code 1. A test should check a few things: the route/meet/reach precedence, that a pane-lines value of 0 or less keeps the 7 or 4 default, and that the error names the station that failed to resolve.